The end-to-end editor tests each need a scratch project on disk and a language server that has loaded it, so a test can open files and then ask for diagnostics, hovers and completions. Today all of that setup lives inside one suite's private Project struct. A second suite cannot reuse it without copying the workspace initialisation and the open, ask and completion helpers. This shared test helper header should provide that session setup once, so that new suites get the same behaviour.

At present one suite's Project struct owns a TempDir and a Server from start_server(). Its constructor writes quilm.yml, the seeds and the caller's files under proj/src. Then it initialises the workspace folder, sends "initialized" and waits for client/registerCapability. The same struct holds uri, open (didOpen plus wait_publication, compacted), ask (a position request with a 30s wait that returns the result) and completion_labels (which accepts either a bare array or an object with items). None of this is specific to that project except the files. I'm moving it into a ProjectSession class in the helpers header next to compact, so that other suites' projects can derive from it.

The ordering matters. Files must exist before the server is told about the workspace, or it loads an empty project. So the handshake can't run in ProjectSession's constructor, because that runs before the derived constructor writes anything. I make it a protected start() that the derived constructor calls last. The members stay public, because suites reach dir and client directly. Existing per-suite helpers like hover keep working on top of ask. Project becomes a struct deriving from ProjectSession; its constructor keeps writing the files and ends with start(). The existing tests in that suite should pass unchanged, which shows the extraction kept the behaviour. A new suite built on the base should also be able to open a file and get its publication.